Deleting a sound descriptor while it is still playing has no test today. The concern is that the source could keep playing a buffer that was already freed, the buffer could leak, or the name could still resolve to a live sound. The wanted behaviour is that deleting such a sound stops playback and frees its buffer without raising an OpenAL error. The name should then no longer find the sound, and the source should go back to the free pool.

The loopback sound tests cover music playback, failed tracks and shutdown, but nothing deletes a _sound_descriptor while one of its sources plays. That case matters. OpenAL will not delete a buffer still attached to a playing source, and if the destructor skips stopping and detaching, alDeleteBuffers fails and the buffer leaks. I want to pin the full contract. I import a short 660 Hz wav through ImportSound, look it up with FindClassByName, keep its buffer id, and call PlayAt so PlayingSoundSourceCount reads 1. Then I clear the error state with alGetError and delete the descriptor. After that, alGetError should give AL_NO_ERROR, alIsBuffer on the saved id should be false, and FindClassByName on the path should give a class whose type is CT_INVALID.

The source pool is the other half. I don't expect the source to be freed inside the destructor. A stopped source probably returns to the pool on the next update, so I run one engine->Simulate frame and then expect zero playing sources and FreeSoundSourceCount equal to kSoundSourceCount. If the destructor does not yet stop sources that use its buffer, it will need changing so this test passes.